Toggling bold or italic on a text selection is slow. Every toggle recomputes from scratch the type style that the current style alone gives, and the resolved font is recomputed as well. Object lookups by UID in the database are also slower than they need to be. These repeated derivations should be kept and reused while the overrides, the style and the base stay unchanged. When a story reloads its attributes behind the managers' backs, the kept values must be discarded so nothing stale is shown.

Right now GetStyleTypeStyle calls ComputeTypeStyle(base, false) on every request, and a bold or italic toggle asks for it each time. RawFont never fills cachedFont_, even though the member exists and ClearCaches resets it. I want to remember the style-only type style. A cached result is only valid for the same agent style UID, the same base pointer, and the same base flags and raw font, because the base can change without this manager being told. So each lookup compares all four before reusing the stored flags, and a miss recomputes and stores them. For RawFont I only keep the result when withOverrides is set and nothing was inherited, meaning there is no base or both family and face are present locally. An inherited value can go stale silently. Both caches need to be mutable because the getters are const.

ClearCaches has to reset the new cache too, and it has to become public. VyStory loads agents straight from the story in LoadCaret and ReloadAttributes, so after each load it should clear the paragraph and character managers. Separately, the database's objects_ map becomes an unordered_map for faster UID lookup. GetAllUIDs then has to sort explicitly to keep its ordering. Tests should pin down four things. Toggling returns correct flags after the style changes. A changed base font or base flags invalidates the cache. A reload shows fresh values. GetAllUIDs stays sorted.